The gear table help only exists in English and Russian. German, Japanese and any other interface language get the English help, so a German user reads "Uses the manual gearbox from the draft." The help should read in the interface language for every language that has translations. It should keep its six paragraphs, with the intro on top for automatic or manual, and fall back to English only for languages with no translation. That way the help matches the rest of the localized interface.

Right now the help lives in paired structs, helpParagraphs, holding an en and a ru string. kHelpAutomatic, kHelpManual and the five kHelp entries each carry both texts. gearTableHelpText picks one of the two, so the help has its own private two-language scheme beside the real translation tables, and any language other than Russian falls through to English. The current test checks that "de" starts with the English manual text, which is exactly the bug.

The cleaner fix is to make each paragraph a plain English string_view and run it through tr like any other interface text. The Russian wording moves into the locale tables as values for those keys, and German and Japanese get entries there too. Adding a third field to the struct would only grow the parallel scheme. Other parts of the project are moving the same way, with torque curve refusals and gear labels now translated through tr. The join with "\n\n" has to stay intact, and I still need to check that the translated paragraphs contain no blank lines of their own, or the paragraph count breaks.

The test should loop over languages: "" and "de" manual, "ja", "ru" and the unknown "xx" automatic. For each one it checks the expected opening text, and that splitting on "\n\n" gives six paragraphs. For de, ja and ru it also checks that the English "Shift RPM — the first" sentence is absent, so a missing key falling back to English gets caught. "xx" pins the English fallback.